The tool can reach only local serial devices. People want to drive a radio through a cable served over the network (RFC 2217 or raw TCP), either by typing its address or by making a COMn entry in a port folder point at it. Today such names resolve to no device at all.

At present resolvePortName returns a full device path unchanged and maps a COMn name through the port folder: to the canonical target of the entry, or to the entry itself when it is a dangling link. Nothing there knows about an rfc2217:// or tcp:// address, so such a name falls through to the COMn pattern and comes back empty. deviceExists has a similar limit: it checks for a character device, which a network address never is. I am adding one predicate, isRemoteCableName, a case-insensitive prefix check for rfc2217:// and tcp://. An address resolves to itself, and deviceExists accepts it as it stands, since only the open can show whether the server answers. A port-folder COMn can also be a plain file, not a link, whose first line (trimmed) is such an address.

I keep this out of the link handling because a link still has to mean a local device. A file whose line is not an address falls back to the old path. The window's deviceOf needs the same check, and the port-number bound should become one shared limit. Tests should cover servers that refuse or stay silent as well as a working server.